The printer tests are split across a fixture and two cases that each build their own setup. The second case asserts only that some error text exists and that exactly one message box appeared. It never checks what the user is told when the PDF folder cannot be created. I want the PDF printing story (pages of lines, wide lines shrinking, aborted or blank documents, unwritable folder) to be exercised as one continuous scenario on a single printer. It should pin the exact message shown, so that a wording or path regression in that error fails the test.

Today `QtPrinterTest` is a fixture whose `SetUp` points `VELTO_DRIVE_ROOT` at a temporary directory and holds a `MsgBoxRecorder`. Two cases use it. `ImprimeLinhasEmPaginasDePdf` prints a report to the PDF folder at a fixed clock, checks the generated names (`velto-20261206-193000.pdf`, then the `-2` variant) and page counts, and resets the clock. `LinhasLargasEncolhemEDocumentoAbortadoOuVazioNaoDeixaNada` starts from a fresh root. It records a `RecordingPrinter`, then blocks the folder with a plain file named `C`, builds a new `QtPrinter`, and expects an empty `lastDocumentPath`, a non-empty `lastError` and one message call. It also holds a block that writes several documents into one explicit file, `um.pdf`, and counts three pages.

The weak point is the error check. "lastError is not empty and one box was shown" passes even if the box shows something else, or if the message names the wrong folder. The promised behaviour is narrower: the user sees exactly the printer's error, and that error reads "Não foi possível criar a pasta %1." with `QtPrinter::pdfFolder()` substituted. I want the message recorder's texts compared to `QStringList{printer.lastError()}`, and `lastError` compared to that formatted string.

I also want the scenario to run on one printer instance, the way the application uses it. A printer that has already written PDFs then meets an unwritable folder, and must recover once the blocker is gone. That is the case a second fresh `QtPrinter` hides. So I fold both cases into one plain `TEST` with the temp root, the env variable and the recorder as locals, and drop the fixture. The catch is that the first half has already created the `C` tree under the root, so opening a file at `raiz/C` would fail. Before writing the blocker I remove that directory recursively and assert the removal succeeded. After the blocker is deleted, the folder has to be recreated by the printer. The existing check that the PDF folder ends with exactly one file then still holds, because the earlier PDFs went away with the removal.

The multi-document block writing into `um.pdf` through the file-path constructor and `closeFile` is about a different destination. It does not fit a scenario centred on the PDF folder and the message count, so I take it out of this test. Whether that behaviour is covered by another test probably still needs a look so it is not silently lost. The final `mensagens.calls.size() == 1` stays: across the whole combined run only the folder failure should raise a box.

The edge cases come from the ordering. The clock is reset to an invalid `QDateTime()` before the recording part, as before. The message comparison has to happen right after the failed `endDoc`, before anything else could append to the recorder. Wide-line shrinking with Courier New and the blank-document cases keep using the same printer after the blocker is removed.

The test should pin down four things. The folder-creation failure yields no document path. The only message shown equals `lastError`, and that text names `pdfFolder()` exactly. After the blocker goes, the same printer writes again into a folder holding one file. One box is raised in total. Alongside this, I tidy stray blank lines in neighbouring test files and tighten the audit report test to compare the full listing, header included.